Once the bridge is invalidated, every UI block or UI batch that still arrives is logged at info level as dropped. A flood of these after teardown fills the log with identical lines and hides anything useful. The output should be throttled so a burst stays readable, while still recording that drops keep happening and roughly how many.

Today UIManagerModule::addUIBlock and UIManagerModule::runBatch each call foundation::Log once for every block or batch that arrives after valid_ has been cleared. Late producers can keep sending work for a long time, and each item writes one more identical line. The other "after invalidation; dropped" sites (bridge calls, events, direct view events, websocket messages) are getting the same treatment. The shared piece is foundation::RepeatedLog. It logs the first ten occurrences in full, then only every thousandth, with the running count attached. I keep one static instance per call site, so a flood of blocks does not use up the budget for batches, and the two messages stay distinct.

A function-local static is the simplest home for that counter. It needs no new member in UIManagerModule, and the counter is atomic, so it works from any thread. Both calls already run under mutex_, but they no longer depend on it. One edge case to accept: the count is per process, not per module instance. After a reload, a new module's drops carry on from the old count, which matters little for a diagnostic. A test should cover the RepeatedLog cadence: ten lines, then silence, then one line on occurrence 1000 carrying "(1000 times)". It should also check that both dropped paths in this file still return without queuing anything.